Reading a message slot today comes back as an empty record in three different situations: the slot really is empty, the modem refused or failed to answer, or the reply was damaged. Callers cannot tell these apart, so a failed read can pass for an empty slot. The memory update has the same problem: a plain OK with no counts looks just like a refusal. The wanted outcome is that a read says whether it found a message, found an empty slot, or failed, and that a memory selection says whether it was refused, accepted, or accepted with counts. Otherwise callers act on a "slot is empty" they were never actually told.

Today ReadSms claims the operation and pushes the reading state. It hands back a decoded message only when ExecuteCommand answered, the reply is not an error, and TakeReadReply produced a record. Every other path leaves the default empty TvqPduSms. That covers an OK without a "+CMGR:" line, a +CMS ERROR, a plain ERROR, a damaged PDU and silence, and they all look identical. UpdateSmsMemory is built the same way. It returns false when the claim or command fails, when the reply is an error, or when ParseMemoryStatus finds no counts, so "accepted but without counts" collapses into "refused".

The information is mostly there already. DecodeSmsReadReply reports a ReplyFault, and TakeReadReply already treats NoHead as the ordinary empty-slot case, since it logs every other fault. So I'll let TakeReadReply pass that fault out through an optional pointer that defaults to null. That keeps ParseReadReply unchanged. I'll add ReadSmsSlot, returning a SmsRead with a SlotRead of Message, Empty or Failed plus the record, and ReadSms becomes a thin wrapper that returns its Sms. I'm not changing ReadSms's return type, because existing callers rely on an empty record meaning "nothing usable", and that meaning still holds.

Here is how each reply maps. A decoded message is Message. A reply the modem answered, with no error and a NoHead fault, is Empty. Many modems answer "+CMS ERROR: 321" (invalid index) for an empty slot, so a complete error reply that IsInvalidIndexReply recognises is also Empty. I'm requiring last.Complete so that a partial line is not read as that error. Everything else is Failed: plain ERROR, other CMS codes, CME errors, a damaged PDU with a head, and no answer. The default for SmsRead is Failed with an empty record, so the path where the operation is not claimed returns Failed. RemoveState(token) now runs unconditionally once the claim succeeded, because the early return handles the unclaimed case.

For the memory side I'll add a MemorySelection enum with Refused, Selected and Counted, and a SelectSmsMemory that returns it. Refused covers a failed claim or command, which includes no answer, and any error reply. Counted is when ParseMemoryStatus takes the counts from the reply. Selected is a non-error reply without them. UpdateSmsMemory stays a bool, now true exactly when the result is Counted, which matches what it returned before. Its header comment needs a note saying so. Callers that only need to know whether they may continue after selecting can check for anything other than Refused.

Tests drive each case through a one-shot override, with the timeout lowered so the silent case finishes quickly. For reads I'll check that a normal reply gives Message, OK alone and 321 give Empty, and that ERROR, CMS 500, CME 21, a damaged PDU and silence give Failed. In every case the record must be empty unless the result is Message. For selection: the normal reply gives Counted, OK gives Selected, and ERROR, CMS, CME and silence give Refused.

Both tables end on an unanswered command. I want each test to confirm the component leaves the busy state afterwards, so that a timed-out read or selection does not leave the component stuck behind the late reply. The scripted modem also gets a way to remove a memory, so other tests can model a modem that refuses a selection. Those tests probably live elsewhere.